The directory walk on Windows skips any folder that carries a reparse point. That includes OneDrive and other cloud-synced placeholders, deduplicated volumes, container layers and tiered storage, so their files are silently left out. Only junctions, directory symbolic links and mount points should be left unentered, because they lead somewhere else and could loop. Two more things are wanted. Stripping enclosing double quotes should happen only on Windows, so that a POSIX name like `"x"` survives intact. The platform should also report the on-disk spelling of the entry that a path lookup finds.

Right now `kindOf` classifies any listed directory whose attributes include `FILE_ATTRIBUTE_REPARSE_POINT` as `EntryKind::reparsePoint`, and the walk never enters those. The rule was meant for junctions and directory links, but the reparse bit says nothing about what kind of reparse point it is. A cloud placeholder, a dedup directory, a WCI container-layer directory and an HSM-tiered directory all set the same bit. They are the real directories, with real contents, not pointers to some other place. The walk treats them as links and misses everything under them.

The listing already carries the reparse tag in `dwReserved0` when the reparse bit is set. Windows has `IsReparseTagNameSurrogate` for exactly this question: does the tag mean "this entry stands for another named object"? That covers mount points and symlinks, and it excludes placeholder-style tags. I make that the test. A directory with the reparse bit and a surrogate tag stays a `reparsePoint`; any other tag makes it a plain `directory`. I could instead list the specific tags to skip or to walk, but that list would go stale as new tags appear. The surrogate bit is the system's own classification.

Two edge cases matter. No real tag is zero, so a zero tag with the reparse bit set means the listing told me nothing. In that case I keep the old, cautious answer and treat the entry as a link rather than risk following a junction in a loop. The tag also counts only when the reparse bit is set. A leftover `dwReserved0` on an ordinary directory must not turn it into a link. Files with reparse tags, such as file symlinks or app execution aliases, stay `file`, as before.

The quote stripping currently sits in `DirectoryWalk::keepName`, which runs on every platform. On POSIX, a name that really begins and ends with `"` loses its quotes there. The stripping belongs to the Windows listing, because a Windows name can hold no quote, so the quotes can only come from how the name was delivered. I move it into the listing's fill step, which I rename `describeEntry`, and `keepName` keeps names as listed. The check needs at least two characters, so a lone quote is left untouched. To test `kindOf` and `describeEntry` on hand-built `WIN32_FIND_DATAW` values, I take them out of the anonymous namespace, reopen it before `Win32Listing`, and declare both in the win32 support header. I also add `entryName`, which uses `FindFirstFileExW` with `FindExInfoBasic` to return the on-disk name the lookup finds, and I wire it into the `Platform` interface, including the POSIX resolver. Callers in the walk probably use it to look a listed name up again, and that use still needs a careful look.

The test should pin down the whole table of cases. Plain directories, junctions and directory symlinks must come out right. A reparse directory with a zero tag must be a link. Cloud, OneDrive, dedup, WCI and HSM directories must be walked. A stale tag without the reparse bit must give a plain directory. File symlinks and app aliases must stay files. Devices must be `other`, `..` must be a dot entry, and a quoted `"quoted.exe"` must arrive as `quoted.exe` while every other name comes through unchanged.